The grid store that holds the video register has only a placeholder test, which checks that a new register has two rows. Nothing covers reading and writing the caret-separated database format, CR LF and LF line ends, missing or unreadable files, failed saves, or the row operations (delete, batch delete, insert, copy, swap, clear, renumber). Those paths decide whether a user's catalogue survives a load/save cycle and whether a failed save destroys the old file. I want real tests that fix this behaviour in place, so later refactors cannot quietly change it.

Today the only test builds a VideoRegister and checks that RowCount() is 2. The store itself does much more. LineToRow and RowToLine convert between rows and "^^"-separated lines of twelve cells. LoadRegister reads a file through a LF-ended line reader, and its catch-all resets the register to two rows. SaveRegister writes the file. RenumberRows pads the number column to width 5 with spaces. There are also the delete, insert, copy and clear helpers. None of this is checked, so the load/save path and the current-row logic can regress without anyone seeing it.

I'll test through the public functions, with no hooks into internals. For the file tests I'll use the TempDir support helper, so each test gets a fresh folder with real files. Paths go in through t.Gb(...), because the store takes register-form GB paths. One save test reads back "THREE.VDB" after writing "three.vdb". That shows the load goes through the case-insensitive resolver, which the separate resolver tests cover in more detail.

Failures are the hard part, and I'd rather trigger real ones than add a mock layer. For a read error after a good open, I'll symlink /proc/self/mem. Reading it at offset 0 fails with EIO, so the load should throw EFileError with "Stream read error". The register should then be the blank one: two rows, "    1" in the number column, an empty name cell, and the GB column titles intact. A folder named like a database is a different case. It should give the blank register with no exception. For a failed save, a missing parent folder must throw. Then I lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ, fill 20000 rows, and expect a throw with the old file content byte-for-byte intact. I must restore the limit before reading the file back.

For the format, I want these edge cases pinned down:
- Lines with missing pieces and no trailing separator.
- Surplus pieces past twelve, which are dropped.
- An empty line, which gives a blank row.
- A file mixing CR LF, LF and a last line with no line end.
- A file of bare line ends, which still yields numbered rows.

The caret behaviour also needs a test. A cell ending in "^" followed by "b" reads back as "a" and "^b". I'll record that as current behaviour so any change to it shows up. Loading a ten-row file over a hundred-row register must leave no stale cells when the table later grows. PadLeft must not truncate a six-digit number, and it returns an empty string for a negative width.

For row operations, the subtle part is the current row. Deleting the last row moves it up. Deleting the only row empties it, number cell included. The batch DeleteRows should match repeated single deletes taken from the bottom. I'll check that for several index sets and every starting current row, comparing names, row counts and CurRow(). InsertRow should open a blank current row, and CopyRow and SwapRows get small checks. TextPiece and PieceCount get boundary checks, including that "^^" matching does not overlap.

While I'm in the neighbouring sources, I'll split the one-line loops and one-line function bodies onto separate lines to match the project's layout. This is formatting only; behaviour does not change.